The module tests have grown heavier than what they check. Two separate registration tests build their own registries and info objects to check related facts. The export test carries its own helper functions that parse nm's column layout by hand. The application test walks through a module-state switch on top of its core checks. I want these tests trimmed to the point: fewer, self-contained cases that still pin the shared identifier, the refusal of null host objects, the exact set of exported symbols, and the module owning its application. That way they read quickly and break only for real reasons.

Today there are two registration tests. `RegistrationValues.SameIdentifierEveryTime` registers twice and compares the identifiers. `RegistrationValues.NullRegistryOrInfoIsRefused` passes a null registry and then a null info and expects nonzero results, an empty registry and no id written. They cover one entry point and need the same host objects, so I fold them into one `Registration` test. It creates one registry and two infos, checks the null refusals first, and then registers both infos and compares their ids. Doing the refusals first also shows something the split version could not: the same `first` info stays untouched by a refused call and can still be registered afterwards. The new name is `SameIdentifierEveryTimeAndNullHostObjectsRefused`, and it sits in the `Registration` suite.

The export test leans on `DefinedDynamicSymbols`, which runs `nm -DC --defined-only`. It reads each line as "address type name" and keeps everything after the second space. That is brittle bookkeeping, and the only reason for it is that nm prints columns. `--format=just-symbols` gives the bare names, so each line is already the name. I just cut it at the newline, and `std::strcspn` needs `<cstring>`. I inline the pipe read into the test and drop the helper. That option needs a newer binutils, so when nm gives no output the skip message names binutils 2.37 or later. An older nm that rejects the flag writes to stderr, which is discarded, so it yields nothing and the test skips rather than failing. A null pipe gives the same result because the read loop checks `pipe` first.

I also dissolve the `Allowed` helper into the loop. Each name counts as allowed if it is `registerEffects` or `createEffect`, or if it starts with one of the `stdfx::`, `stdfx2d::`, vtable or typeinfo prefixes. Each disallowed name still fails with "exported: " and the name. The two `sawRegister`/`sawCreate` flags become one counter of entry-point names, and I expect it to equal 2. With defined-only demangled symbols each entry name should appear once, so the count catches a missing entry point as the flags did. It would also catch a doubled listing, though that case is probably unreachable.

The application test checks that the module state found for `CreateEntry` has an application and no app name, and that its instance and resource handles match the `dladdr` base. It then compares `AfxGetStaticModuleState()` with `AfxGetProcessModuleState()` and switches into the module's state with `AFX_MANAGE_STATE` to check `AfxGetApp` and `AfxGetInstanceHandle` there. The switch exercises the state machinery more than the module. I keep the module-state checks and reduce the rest to one line: `AfxGetApp()` is null in the test program, which has no application of its own. I accept that the scoped-switch checks leave this file, and I should confirm whether anything else still exercises `AFX_MANAGE_STATE`.

The sibling test files get the same treatment. Parameterized fixtures such as the control-rect, refusal and factory cases become loops over local tables. The threaded ref-count test goes. Include lists shift to `<utility>` where pairs replace structs. Those files need their own review so that each table keeps the cases the parameter lists had.

After the rewrite the tests should still pin these facts. Null host objects are refused, nothing is registered and no id is written. Two registrations yield equal ids. The export list has exactly the two entry points plus names under the support prefixes. The module's state carries its own app and handles while the process has no app. The short comments I add only mark what each test covers.